The trace synthesis tool should refuse `--channel` when neither `--shot` nor `--near` is given, for example `--trace 1 --channel 2`. Today the combination seems to be accepted, or at least is not pinned down. It should end with exit code 2 and a message explaining that the option picks a trace within a shot.

The refusal table in the SynthTrace test already checks `--channel`'s range: `-2147483648` is rejected with exit 2 and the whole-number message. Nothing covers a `--channel` that is in range but has no shot to apply to. `--trace 1` names one trace directly, so a channel has nothing to choose among. Probably the option parser checks only the value and never how `--channel` relates to `--shot` and `--near`, so the request either runs quietly without the option or fails somewhere less clear.

I'll add a check once all options are parsed: `--channel` without `--shot` or `--near` becomes a usage error with exit 2, saying it "chooses among the traces of a shot, with --shot or --near". Rejecting it beats ignoring it, because a user who gives a channel expects it to matter. The parser's code needs a look to find where options are validated together. The test pins the exact message and exit code, and the existing check that trace.txt is left behind covers the rest.